The game screen keeps its own bare minute counter, `clock`, and its own prison flag. The clock's rules are spread across it: per-minute effects, the prison release, sky changes at certain hours and the date text. Weather, lighting and door animation per cell, and the sky source are empty seams. Nothing drives weather particles or world audio.

The clock's time-keeping should live in one place that owns the minutes and the prison state. The screen should run real weather, lighting, door animation and changed-cell rebuilds. That way time-driven behaviour can be built and tested in one spot, not scattered over screen code.

Today the game screen carries `clock` (set to 880 on Attach), `inPrison` and `prisonArrival`. AdvanceMinute bumps the clock, ticks the player's effects, serves the sentence ten minutes after arrival, and refreshes the sky at hours 6, 8, 20 and 22. PassTimeTo works out the minutes to a target hour by hand and then calls UpdateSkyPicture. OnTimePassed and RunCellPasses are empty bodies. RebuildChangedCells walks the script context's state records itself. The view world also chooses skies and ceilings, so sky logic sits in yet another class.

I want a game clock object, `gameClock`, that owns `minutes` and `inPrison`. The screen then defers to it. Attach sets `gameClock.minutes` from a named attach-time constant rather than a bare 880. AttachPlayer hands the player to the clock so it can tick effects. PassTimeTo becomes a single forward to the clock. TransportToJail calls EnterPrison, and ServeSentence no longer clears the flag itself, which suggests the clock clears it when it releases the prisoner. ForgetWorld resets `gameClock.inPrison`. The clock still has to reach back into the screen for the sky refresh and the sentence, probably through host callbacks. I will add ClearAllObjectMarks and ReloadSkyAndCaches as screen-side seams for it to call. ClearAllObjectMarks walks every world in the host's list, falling back to the current world when there is no list.

An alternative is to keep the clock as a plain integer and just flesh out the screen methods. That leaves the screen as the owner of every time rule, and the tests already want to poke at clock state directly. A separate object with public `minutes` and `inPrison` keeps the tests simple: they read `view->gameClock.minutes` in place of `view->clock`.

Weather gets the same treatment. The weather object is told its host and its particle store in the constructor. It ticks once per OnTick after the cell passes and is cleared on ForgetWorld. Draw moves the renderer's weather particles only on a surface section with non-zero intensity. It uses the elapsed ticks since `lastParticleTick`, so underground or clear-sky frames cost nothing. One edge case is that `lastParticleTick` is not advanced while weather is off. The first frame after weather starts may pass a large elapsed value, so ParticleElapsed has to clamp it, and I need to confirm that it does. SetHost now also wires up the music catalogue from the world lists' resources into world audio, and builds a sky source from the lists' skies and the host textures. That replaces ChooseSurfaceSky and CeilingOf on the view world, which I can then remove.

RunCellPasses gains real work. When there is a section, timer 0 or 1 firing recomputes lighting, and timer 4 animates doors. RebuildChangedCells hands the script context and cache builder to the cell-pass object and does nothing if either is missing. The old loop's early return on no context is kept, and the cache builder check is added. The date formatting and the clock's steps (AdvanceMinute and AdvanceClockHours) leave the HUD file. Its header comment drops the mention of the clock.

For tests, the step and bump tests should check that `gameClock.minutes` rises by one per step and not at all on a bump. The sentence test should enter prison through the clock and advance nine minutes while still imprisoned. The tenth minute should release the prisoner. It should then confirm that the minutes equal the start plus ten plus a full day's sentence, and that the attribute and skill losses still apply. The no-prison case should leave `gameClock.inPrison` false.